Tests of the report window's export buttons can record the prompts the window shows, but they can only inspect them after the action has finished. To check that the export buttons are hidden and the progress bar is running while the save dialog or outcome message is up, a test has to be able to look at the window at the moment each prompt appears. The test prompt fake needs to offer that.

Right now FakePrompts appends each prompt to `recorded` separately in message, askYesNo and saveFileName, and then either returns or pulls the next canned answer from yesNoAnswers or saveAnswers. Nothing runs while the caller is blocked on the prompt. The export flow in ReportWindow (runExport, used by onCommand2Clicked) hides the buttons and drives the progress bar around the save dialog and the success message. So the window state that matters only exists during the prompt. By the time a test reads `recorded`, the buttons may already be visible again.

I'll route the three recording points through one private record helper. It appends to the list and then calls an optional std::function, onPrompt, passing it the prompt. A callback is better than snapshotting widget state inside the fake, because the fake shouldn't know about ReportWindow. Each test decides what to inspect. The append has to happen before the callback, so the callback sees the prompt already in `recorded`. An unset onPrompt does nothing, which keeps existing tests unchanged. The header needs <functional>. A test should set onPrompt, trigger an export, and assert on the button visibility and progress bar state at the save dialog and at the final message.